Some banks require each line of an imported payment file to end in CR LF. A line that ends in a bare LF is probably rejected by such a bank on import, and the checker says nothing about it. The checker should report that line ending as its own finding, at the end of the affected line. It should give a clear Polish description stating that the bank wants CR LF.

Each finding is a TUwaga. It names a field (Pole) and an error kind (Blad). NazwaPola and OpisBledu turn those into Windows-1250 text through cp1250::Literal constants inside a switch. Neither enum has anything for a line terminator. The problem is not in any column, and none of the existing fields fit it. Reusing Rekord would make the message misleading. So I am adding Pole::KoniecLinii ("koniec linii") and Blad::KoniecLiniiLf, with the text "LF bez CR, a bank wymaga CR LF". Both switches need the new cases. They list every enumerator, so the compiler's switch warnings should catch any case I leave out.

The finding points just past the last byte, at column length + 1, and it has length zero. The existing Wartosc would call substr with position kolumna − 1, which equals the line length. That is still legal, but returning an empty view right away when dlugosc is 0 states the intent. A small helper builds this finding so callers don't get the column wrong. Tests should check the two new strings. They should also check that a line of n bytes ending in LF gets a finding at column n + 1 with an empty value, and that CR LF lines get no finding. I still need to look at where the reader detects line endings and whether only some banks require CR LF.